The scene writer round-trip test exercises only two key interpolations, linear and constant. Keys can now also be smooth, and nothing checks that a smooth key's interpolation survives being written to a file and read back. A writer or reader that quietly turned smooth keys into linear ones would pass every test. The round-trip scene should cover every interpolation a key can have, and the test should confirm that the interpolation read back for a smooth key is still smooth.

The rich scene in this test sets three keys on the root peg's POSITION.Y. The key at 1.0 is linear, the one at 2.5 is constant, and the one at 10.0 holds the subnormal 4.9406564584124654e-324 and is linear. The round-trip test checks the bit pattern of all three values. It checks the interpolation only on the constant key at 2.5. The smooth interpolation now has its own cubic Hermite evaluation in the keys code, so it has to survive serialization just as the other kinds do.

I would rather not add a fourth key. I'll switch the key at 10.0 to AT_Keys::Smooth. That keeps one key of each interpolation and leaves the set of frames the test reads unchanged. Values read through value() are now clamped to the hard range, because a smooth stretch can swing past its keys. The test compares key values through y.at(...) and does not sample the curve between keys, so that clamp should not affect it. The bit-for-bit check on the subnormal still applies to the stored key. The header comment should then say "every interpolation", not "both".

The new assertion is that y.at(10.0).interpolation equals AT_Keys::Smooth after the read. The value check on that key stays as it is. If the writer or reader does not yet handle the smooth kind, this test will catch it. The serializer's mapping for interpolation names probably needs a look to confirm that smooth is emitted and parsed.